When the window picks a client file by itself while loading its lists, focus currently jumps to the journal menu before the journals are read. This should stop. The window should leave focus where it is, so users of assistive technology don't have focus taken from them unasked.

Right now ChargerListes fills ChoixDossier through ChoixParIdentifiant::Remplir. Then, when mPageCourante is 0, it calls ReplacerFocus before ChargerJournaux starts. The comment says the point is to have a window activated during the journals' read announce only one control. In practice this moves focus while the user may be somewhere else. It also happens before the journals exist, so the journal menu gets focus while it is probably still empty or stale. The menu's accessible interface already announces the chosen file once, and the journals follow from that. An early focus move adds a second, unrequested change.

I am taking out the early ReplacerFocus call and its comment, and leaving the ChargerJournaux callback unchanged. I am not adding a different condition on mPageCourante. Any focus placement that is still wanted after loading probably belongs in the completion path, which still needs a look. A test should check that on page 0, loading with a wanted dossier does not move focus before the journals finish, and that the file is still announced once.